On thin sliders the MIDI learn overlay's CC number doesn't read. When the overlay's own box is too small for the font, the number gets cut to a band or shortened to something like "7...". A 14-pixel-wide vertical slider and a 12-pixel-high horizontal one are the worst cases. The same problem shows on wide, low views such as caption buttons. The number should show whole and legible on sliders of every shape, including three-digit numbers like 127. A user learning a control needs to see which CC is assigned.

Today the slider learn test paints only two shapes, 240x24 horizontal and 30x120 vertical, with CC 74. Besides writing the snapshot, its only check is that more than five orange-ish pixels appear anywhere in the image. That count passes even if the digits are clipped to a stripe or replaced by an ellipsis, so it cannot catch the failure users see on thin sliders. The cause is that the number is laid out inside the overlay's own box. When that box is lower or narrower than the font, the text drawing either truncates or clips. The fix is to fit the number into the whole control's bounds when the overlay box is too small, rather than shrinking the text to fit the overlay box.

The main thing to settle is what "reads whole" means in pixels. A raw orange count is too weak. Every control that shows a learn overlay needs the same check: the slider here, probably also the view and the knob sheets. So I want a shared helper, expectLearnNumberReads, in a header next to the control tests. It takes an image, a region, a colour predicate and a minimum ink height. The minimum varies per case because the digits are old-style figures, about half the font's height. Small sliders get 3 or 4 pixels, mid ones 8, large ones 12.

The slider cases should span the extremes. That means 150x12 and 300x60 horizontal, plus 14x150 and 60x200 vertical alongside the existing two. The 14-wide vertical also gets CC 127, since three digits are the hardest fit. I'll loosen the orange predicate slightly, to green above 100 and blue below 80, so antialiased edge pixels still count. A SCOPED_TRACE naming the size and CC number will say which case failed.

Snapshots stay for a person to judge. They are written only for CC 74, so the 127 case doesn't overwrite the 14x150 picture with the same file name. Other tests should get the same whole-number check, the view and knob snapshot tests in particular.